When tools are dragged from one bar and dropped onto a different bar in the same panel, the bar they came from is not shown again afterwards, so it can look stale until something else refreshes it. Tool lists other bars have already read are also not released after a drop, so they can keep old contents. Both should be current after the drop. In the ribbon designer, a drag within the same process must leave its source list and bar untouched.

At present InsertDroppedTools works out whether the drop is the same bar (IsSame) or foreign, inserts, adjusts the effect and returns the shown list. It does nothing about the source bar or about lists cached elsewhere. The ribbon's drop handler always posts its refresh with LParam 1, which only refreshes the target. My plan is to have the result say whether this was a drop into the source's own panel. That holds when there is a source list (Src), it is not the same bar, the target host is a TBars, Src->Bars() is the still-living host recorded in DragSourceBars, Src is not a ratFixTab bar, and the bar found by DragSourceBarUniqId still exists and is active. The ribbon side can then post LParam 3 along with the source bar's id, so the delayed refresh reshows that bar too. I look the bar up by UniqId rather than keeping a pointer, because a re-show can free bars and hosts. LiveHost guards against a destroyed source host.

After a successful insert, and while MainBars exists, I release the hosts' read tool lists, probably all except the list just inserted into. The one exception is a designer drag inside this process: there the source list and its bar order name are also spared, because the designer is still working with them. Tests should cover these cases: a drop between two bars of one panel whose source bar is active, the same drop with an inactive or ratFixTab source, a drop whose source host was destroyed mid-drag, and a designer drag that must leave its source list alive.